Reading a diary file does too much in one place. Today the reader takes the diary, a graph period and a trend-month count, writes what it finds straight into the diary, and tells the user about refused files or dropped lines through a message service. It also needs a clock to do this. That makes it awkward for anything that isn't the window. The command-line tool has to pretend to be a message box, and the benchmark has to count "messages" just to learn whether a read was complete. Reading should only report what the file held and what went wrong. Each caller should then decide what to tell its user and how to fill its diary.

The test fixture builds a DiaryFile from the locale formats, a scripted message service and a fixed clock. Its read helper hands the whole diary and a GraphPeriod to ReadDiaryFile and gets back a bool. Tests that care about dropped lines check them through Said(), which joins every scripted message text and icon kind. So the reader is coupled to the message service and to the diary object. The command-line tool works around this with a stderr-writing MessageService, and the benchmark works around it with a silent one. That is the need: reading should take a path and a trend-month count and return a result that carries either an error or the content, meaning an optional owner, the records and a count of dropped lines.

I change the reader itself rather than keep the old signature beside a new one. Two paths would keep the message service threaded through the store for no gain. With the new reader, DiaryFile is built from the formats alone. The fixture then needs its own step to apply a read. It stores the result in a member, copies the owner only when the content has one, and assigns the records. It returns false when there is no content. Routing the existing byte-based helper through the same path-based step keeps older tests working. A small accessor gives the dropped count, or zero after a refused read, so tests can check it directly instead of matching message text. The GraphPeriod member stays in the fixture, so its header must now be included directly. Said() goes away, and so does the kOneDropped string in the reader tests. The tool needs to write the window's texts to stderr for a refused open, an unreadable file and dropped lines. The benchmark decides completeness from the dropped count.

Tests should check three things. A file that cannot be opened gives the open error and no content. A foreign file gives no content. Each dropped line raises Dropped() while the remaining records still land in the diary. One more check worth keeping: a file without an owner line leaves the existing owner as it was.